The code that drives the tool lives inside the command-line front end: choosing the plug-in, loading the crown, applying settings, building a tree, and the memory check that refuses trees too large for the machine. The server and the library need the same steps, and they should not have to depend on the command line to get them. This shared code should stand as its own part of the project, usable by every front end. Its behaviour should not change: the same refusals, messages, memory parsing and budgets. The existing tree-budget tests should keep passing against it.

This test file exercises the tree-size estimate and memory budget through the command line's headers, cli/tool_setup.h and cli/tree_budget.h. Everything it calls is qualified with cli: cli::TreeEstimate, cli::estimate_tree, cli::build_tree, cli::parse_memory_size, cli::memory_text and cli::memory_budget. The fixture binds the session's services, asks for an estimate of the panel, and falls back to an empty TreeEstimate when there is none. The tests then check three things: a build beyond an 8 GB budget is refused before anything grows, the slider ends fit in 16 GB, and memory sizes parse and print as expected.

The underlying problem is where this code lives, not what it does. Picking the module and generation, loading the background crown, opening the tool, applying FIELD=VALUE edits, and pricing and growing a tree are needed by the server and the library as much as by the command line. I am moving all of it into a shared driver layer with its own headers, driver/tool_setup.h and driver/tree_budget.h, in namespace driver. The command line becomes one client among several. The new tool_setup.h also splits build_tree into check_tree_fits and grow_tree, for a front end that prices a tree in one place and grows it in another. build_tree itself keeps its signature, taking a session and an optional memory limit.

I could have let the server include the cli headers directly, since the code already works there. I am not doing that because it would tie every front end to the command line's namespace and its option handling. Keeping the cli namespace and re-exporting the names through aliases would reduce churn, but it would leave two names for one thing. A clean rename makes each call site say where the code now lives.

In this file the change is only mechanical: new include paths and driver:: in place of cli::. I want the test bodies to stay exactly as they are so they show the move changed no behaviour. That covers the refusal text starting with "Tree too large: the build would need about " and containing " GB", the refused build writing no points, the refusal of the very large twig-and-leaf tree being a single line, the estimate being no lower than the points and polygons a 2000-branch build actually writes, and the parse cases. Those cases include "8G", "512M", "1.5GB" and plain "1000", while "", "-1G", "lots", "8Q", "nan" and "1e300" are rejected. memory_budget(123) must still return 123, and the default must still be positive.

Other places have to follow. The command-line preset code now calls driver::load_background, driver::check_crown, driver::open_tool, driver::apply_settings, driver::build_tree, driver::press, driver::use_shelf_dir and driver::take_thumbnail. It includes driver/panel_actions.h and a local tool_options.h. The build files and any other test or front end still naming cli:: for these functions need a look so nothing keeps reaching for the old headers.

No new test is needed for the move itself. The existing assertions are the guard: if the estimate, the budget or the refusal message drifted during the move, they would catch it. Compiling this file against the new headers also confirms that the driver headers stand on their own, without the command line's.